The raster library carries rectangle and pixel helpers that nothing in the drawing path relies on any more. These include rectangle intersection and division, the colour-difference measures, 8-bit pixel blending, and 1-bit byte writes and 2×2 coverage. Their tests make them look supported and keep them alive. I want the library trimmed to the operations the changed-area tracking actually uses. The tests should describe only that surface, so the code is smaller and its contract honest.

Today the Rect test, IntersectInflateUniteAlignDivide, checks intersect in both argument orders, including the empty result for touching edges. It also checks divide(2) on a rectangle with a negative height, next to inflate, unite, alignOutward and clipToSizeNormalised. The operations I am keeping are the ones the changed-area code calls: inflate, unite, alignOutward and the normalising clip. Intersect and divide are probably going away, so their cases have to leave the test or it will not build. Before dropping them I still need to confirm no other caller remains. Marking them deprecated and keeping the tests is the other option, but that keeps paying for code with no user. I rename the test to InflateUniteAlignAndNormalise, update the file's opening comment to match, and move neg into the single declaration line with the other rectangles. The random-value clipping checks for fills and blits stay untouched.

The same trimming reaches other tests. The colourDifference, greyMean, byteDifference and bitDifference assertions go, and so does the exhaustive Image8 blendPixel loop. The Image1 test loses setPixelIfCovered, setByte and coverage2x2 and shrinks to a 16×1 image. There it should still pin that any non-zero value sets a bit: after fill(0) and setPixel(10, 0, 5), byte 0 is zero and byte 1 is 0x04. The padding-ignoring comparisons also stay. For Rect, the test must keep pinning that inflating an empty rectangle leaves it empty, the unite result, and the outward alignment of a span crossing zero to Rect(-128, 0, 256, 64). It must also keep that a rectangle with negative width and height normalises to Rect(1, 1, 3, 3) when clipped to a 10×10 size.